The simulator's sources describe themselves in terms of an outside specification, citing sections such as "Part 2.2" and "Part 3.1", and the fault parser calls its input a "spec". Readers without that document can't follow the comments, and the name suggests the specification. The code should read on its own, naming each grammar by what it is, while behaving exactly as before.

Today ParseFault takes a parameter named spec. It splits it at the first colon into a lowercased, trimmed mode name and a trimmed argument, and treats "404" and "500" as the status mode with the name as the argument. The /__sim/fault handler builds the same kind of string in a local also called spec: it takes the mode query item, appends ":" and the arg item when present, and returns 400 with "unknown fault mode" when parsing fails. Elsewhere the comments cite parts of a document by number, and a test name ends in "CasesOfPart31". Once those citations go, "spec" is the last word that points back to a specification, and a reader could take it as one.

I'm renaming it to text. That matches the parsing helpers in the tests, which already take a const QString& text, and the header comment still gives the "mode[:arg]" format. I considered leaving the identifier alone, but changing it alongside the comments keeps the vocabulary consistent. The declaration in the header, the definition, the handler's local and the loop variable in ErrorStatusWithANormalBody all change together, so nothing is left half renamed. No parsing logic changes, so the edge cases stay as they are: a missing colon gives an empty argument, and arg without mode is ignored because the handler only acts when mode is present. The existing fault tests should keep passing unchanged and confirm that parsing and status replies still behave the same.